Phrase acceptance refuses real commands whenever the stretch holds more quiet before or after the words than the usual limits allow. That happens in rooms whose steady background tone keeps a stretch open long after a command. Such quiet scores like the silence before a phrase, so it should not be refused as talk passed off as silence. The separate stricter margin for phrases that come soon after other talk should also go. The global margin now covers that case, so the rule only adds a tuning knob with no benefit.

At present the "around" rule refuses any stretch whose framesBeforeWords exceeds maxFramesBeforeWords, or whose framesAfterWords exceeds maxFramesAfterWords. It does not care how the best path scored those frames. Two cases get the same refusal: talk absorbed as silence, and a long stretch of room tone. The score per frame already tells them apart. minLeadScorePerFrame marks where quiet before a phrase stops looking like quiet, so I reuse it. Long lead or tail frames pass, up to maxFramesAroundQuiet, when their lead or tail score per frame meets that limit. Such a phrase then has to clear minMarginAroundQuiet as well as the usual margin, because a long quiet edge can still hide a weak match. Both new limits default to values that leave the rule off: a cap of 0 frames and a margin floor of -1000000. I add a longAround helper so that minMarginFor and the around check share one definition of "long". In parallel I drop minMarginSoonAfterTalk and talkPauseFrames. With the default margin moving to -24, that rule has nothing left to do. The tool's -T option goes too, and I add -O and -Y for the new limits.

The tests should cover several cases. Long edges with speech-like scores must still be refused as "around". Tone at the lead limit must pass at the frame cap. Tone one frame past the cap must be refused even when it scores well. A long quiet lead must be refused on "margin" when the phrase falls short of the stricter quiet margin. The baseline margin also moves to -24.